The command-line tool's commands (rate, preselect and the page output) accept only case objects, arrays of cases, JSON Lines or CSV. A saved project file is rejected. Users want to pass a project file directly to these commands. Rate should rate its winter case and, when both are shown, its summer case. Preselect should use the winter case. That way nobody has to convert a project into case JSON by hand.

Today each command opens its input and hands the stream straight to the case reader. In rate that is ReadCases, which can run twice with a rewind between passes. In preselect it is TJsonCaseReader. Nothing looks for a project. The input can also be standard input, which cannot seek, so I can't peek and restart freely. I want one shared helper declared in this header and used by every command. It skips leading whitespace, and if the first character is not '{' it seeks back, or ungets that character when ftell failed, and returns the stream unchanged. That way arrays still stream. Only for a single object do I read everything. If the text contains "format", parses, and counts as a project document, I read it as a TSelection. Otherwise I copy the text to a tmpfile so the two-pass rewind still works on piped input.

The result is a small struct holding the optional project, the stream to read cases from, and the owned copy. A project that fails to load gets a message naming the path, or "standard input" when the path is empty or "-". The headers need nlohmann/json and USelection. Callers need rewinding to tolerate a null stream when a project was given. Tests should cover piped single objects read twice, arrays, leading whitespace, and a broken project's message.